The main window assembles its menu bar by hand, and only a few commands appear in it. "Утилиты" and "HTML" are empty, the four toolbars carry no buttons, the editor has no right-click menu, and the tray icon has no menu at all. Only a fixed handful of the configurable hot keys are applied to commands. Expert mode from the settings is never applied to the window. I want the full command set to appear everywhere it belongs: menu bar, toolbars, editor context menu and tray menu. It should come from one description so these places cannot drift apart. Commands that do nothing yet should show greyed out rather than be missing, and every hot key should reach its command.

Right now createMenus builds each menu item with a local addItem helper, one caption at a time, and connects it on the spot. Anything not spelled out there simply does not exist. "Утилиты" and "HTML" are added as empty menus. createBars makes four toolbars from a local names/titles array and puts nothing on them. applyShortcuts walks kHotBindings, a hand-kept list of nineteen hot numbers paired with action ids, so any other hot slot in the settings is silently ignored. Every list here is a second copy of knowledge that belongs to the command definitions themselves, and that duplication is why the window is so incomplete.

The fix is to stop building menus in the window at all. A registry owned by the window builds every action, and the builder fills the menu bar and each toolbar from the shared layout. The window then only attaches behaviour by id, using bind for triggered and bindToggled for toggled. Hot keys come from the command table by asking, for each n up to HotCount, whether a row claims that hot number. Keeping addItem and just adding more hand-written items would be the obvious alternative. But that is exactly the duplication that let the toolbars, the context menu and the tray drift out of sync, so I will not extend it.

Behaviour that exists today has to survive the move. The Create, Open, Save and Save As, read-only, exit, word wrap, status bar, stay-on-top, settings and log editor commands all rebind by their existing ids. N216 keeps WidgetShortcut and still copies N16's shortcut in applyShortcuts, so two window-wide actions never share one key. The plain/formatted pair used a local QActionGroup. I bind both N159 and N160 now, and their exclusivity probably has to come from the registry or layout; that needs a check, or both could end up checked. The toolbar visibility logic stays the same: N229 gates all four bars and N231 to N234 each gate their own. I build the names explicitly rather than rely on the "N23"+digit trick, although the check inside still uses it.

New wiring fills gaps cheaply. The editor's undo, cut, copy, paste and select-all go straight to the QTextEdit for both the Правка items and their context-menu twins. Delete removes the selected text. The editor switches to a custom context menu that pops up the layout's context menu at the viewport position. The tray menu gets hide-to-tray, restore (showNormal, raise, activateWindow), settings (triggers N48 so the log line stays in one place) and exit. applySettings now calls setExpertMode after applyShortcuts. Its effect on the registry still needs a look.

Order matters. disableUnbound must run only after every bind, including the toolbar toggles, so I call it at the end of createBars, which runs after createMenus. RecentFilesMenu now takes the registry instead of a QMenu and will need a matching constructor change. The header gains the m_registry member and a commandRegistry accessor for other parts that need ids.

Tests should check the following. Every table row has an action. Bound actions are enabled and unbound ones are disabled. Each hot number with a row receives its shortcut, and numbers without a row are skipped safely. N216 mirrors N16's key with widget context. Toggling N160 switches the document out of plain mode, and N159 switches it back. The toolbars follow both N229 and their own toggle. The context menu and tray menu are attached and carry their commands.